The Debian package is not ready to ship. It has no copyright file and no Debian changelog in its documentation folder. Its Version field comes straight from the project version, with no Debian revision. File and folder modes follow whatever umask the build ran under. Nothing checks that a run path never holds an empty or relative entry, which would make the loader pick up libraries from whatever folder the program is started in. I want the install and the package to carry the licence and changelog in Debian's formats, with Debian's modes and root ownership, and with run paths that cannot reach the current folder.

Today `DynamicStrings` reads a file itself using the `elf.h` structures. It copies the ELF64 header, walks the section headers to `SHT_DYNAMIC`, and looks up each matching tag's string in the linked string table. That works for the three named binaries the install test checks. It returns nothing for anything that is not ELFCLASS64, and it reads fields in host byte order. I now want to sweep whole trees: the install prefix, the build's `bin` folder and the unpacked package. For that, the dynamic section as `readelf -d -W` prints it is more trustworthy than a hand parser. I will replace it with `DynamicEntries`, which takes the text between `[` and `]\n` after each "(RUNPATH)", "(RPATH)" or "(SONAME)". The existing assertions keep their meaning under the new names.

For the sweep I only want executables and shared objects. A cheap `IsLinkedElf` checks the magic and reads `e_type` little-endian from bytes 16–17, accepting 2 or 3. That way object files, the icon and the desktop file never reach readelf. `ReachesTheCurrentFolder` splits a run path on ':' and flags any entry that starts with neither `$ORIGIN` nor '/'. That covers the empty middle of "$ORIGIN::", a trailing ':', a wholly empty value, and relative folders. It would also flag a braced `${ORIGIN}`. I think that is acceptable as long as our build writes the plain form, but it is worth keeping in mind. Each hit is reported with its file and kind, so a failure names the culprit.

The package test currently runs cpack inside one test and does everything there. I will turn it into a fixture that runs cpack once in `SetUpTestSuite` and extracts the .deb with `dpkg-deb -x` into `root()`. It keeps cpack's output for the failure message and removes the folder in teardown. `SetUp` still skips when `dpkg-deb` or `dpkg-shlibdeps` is missing, and it asserts that a .deb was found. The checks then split into separate tests: naming and version, Depends, contents and modes, and run paths.

The version now comes from the changelog. `ExpectCopyrightAndChangelog` runs the gzipped changelog through `dpkg-parsechangelog -S Version` and requires it to start with `KESTREL_VERSION_TEXT` followed by "-". It returns the value, which still ends in a newline, just as `Field` does. So the Version field compares directly, and the file name prefix uses the version without that last character. The gzip header must be exactly magic, deflate, no flags, zero time, XFL 2 and OS 3. That is what `gzip -9n` makes, and it keeps the package reproducible. The copyright file must start with the machine-readable Format line. It must carry a "Files: *" stanza with a 2026 copyright and `License: Expat`. It must also hold a standalone Expat paragraph whose body is LICENSE from "Permission" onwards, each line indented by one space and blank lines as " .". Both doc files must be mode 0644 in the install too.

For modes, every `dpkg-deb -c` line must start with "drwxr-xr-x root/root " for folders, "-rwxr-xr-x root/root " under `./usr/bin/`, and "-rw-r--r-- root/root " otherwise. This pins the result regardless of the umask.

Beyond this file, the packaging setup probably has to generate the copyright file, compress the changelog with `gzip -9n`, take the package version from the changelog and fix permissions. Those parts still need a look. The test also relies on `KESTREL_SOURCE_DIR` being defined, and on readelf and `dpkg-parsechangelog` being present where it runs. Since `elf.h` is no longer used, its include goes. A separate `BuildTree` test sweeps `KESTREL_BUILD_DIR/bin`, where every executable and library of the build lands, so a bad run path shows up before installing.